Every loaded file is held twice in memory: once as the lines shown on screen and again as a separate copy that the comparison engine reads. For large files this doubles memory use. The extra copy should exist only for runs that actually rewrite the text.

Today SideRecord::engineText() always hands the engine engineCopy. That is a separate vector kept at least engineSize + kEngineSpareBytes long, because the engine may write into its input. Most runs only read the text and mark its end in the spare bytes. Only comment blanking and table-column blanking rewrite it, and compareFiles already treats those cases specially by setting reloadNeeded. So I'll pass that same condition, tableMode || ignoreComments, into engineText. When it is false, I lend lineBuffer itself, grown if needed so the spare bytes exist, and I release any leftover engineCopy. When it is true, I build a fresh copy of the first engineSize bytes plus zeroed spare bytes, so the displayed lines stay intact.

The loader has to change too. readAll should size lineBuffer once and leave room for a missing final line feed and the spare bytes. LoadedText also no longer needs its engineCopy field. Tests should check that lineBuffer holds the engine bytes followed by at least kEngineSpareBytes bytes, and that rewriting runs leave the displayed lines unchanged.